Several server test files each carry their own private copy of a request-log reader. Each copy parses the emulator's requests.jsonl into a request record, and the copies have drifted: different field sets such as flags, option and encrypted, and different helpers. The wanted outcome is one shared reader and request type that every test uses, so the emulator's log format is parsed the same way everywhere.

This test file defines its own LoggedRequest with function, flags, encrypted and payload, plus a ReadRequestLog. That function parses each JSON line with cJSON, skips lines that fail to parse, and turns the hex payload into bytes two characters at a time. The Kerberos, cache and traversal tests each hold a near-copy with a different mix of fields: one reads option, one reads both flags and option, and some add a text(offset, width) helper, with only one of those versions guarding against a short payload. That duplication is the problem. I'll replace it with a shared header in the test support directory that exposes testsupport::LoggedRequest and testsupport::readRequestLog. Here the local definitions go away, and Requests() calls the shared reader on dir.file("requests.jsonl").

The shared struct has to be a superset of the copies. It needs function, flags, option, encrypted and payload, plus the text helper that the cache and traversal tests use. That helper should keep the short-payload check that returns "<short>", or whatever that header settles on still needs a look. The reader must tolerate a field the log leaves out, since each copy assumed different keys. I should also confirm that Bytes in this file is compatible with the shared payload type, probably std::vector<uint8_t>. The existing assertions in these test files should pass unchanged, and that is the check that the shared parser is faithful.